IT instruments can carry their own initial filter cutoff and resonance, and these now reach the instrument record. Playback still ignores them, so notes on such instruments sound unfiltered. A triggered note should take on the instrument's filter settings, and a new voice should not inherit stale filter state.

Right now, when a note takes its levels from an instrument, take_it_note_levels resets panning and applies pitch-pan separation. It never looks at filter_cutoff or filter_resonance. Bit 7 of each byte marks the value as used, per the test builder's comment. I will copy each value into the channel with that bit masked off, and only when the bit is set. Otherwise the channel keeps whatever cutoff or resonance earlier Zxx commands left. That matches how IT treats an unset instrument filter, and it means instrument 0 (cutoff only) and instrument 2 (resonance only) exercise different paths.

The channel's settings are the only state this code touches. trigger_sample also needs to reset the filter's running history via restart_filter. Otherwise a new voice_serial could start with leftover filter memory from the previous sample and click. Loading the values is already done in both the IT loader and the image reader, which guards on instrument stride. A test should check that a note on each test instrument leaves the expected cutoff and resonance on the channel. It should also check that untouched values persist.